The host core's header says which threads run Tick and which calls are thread-safe, but it never says how a GUI front end should wire itself up around the core. Someone writing a windowed host has to reverse-engineer the headless server to learn the setup order, the quit flow, the timer and the cell access. The header should spell out the integration steps so a GUI can be built without guessing.

The header comment already covers threading: Tick runs on the owner's timer, a timer thread when headless and the window thread's timer in the GUI. PostQuit, PostShow, Reload and TypeKeys may be called from any thread. What it lacks is the order of operations a GUI must follow. Install the HostUi and create the HostCore only after the instance lock and the change into the program directory. Register the host and the exit handler. Route the quit handler to the window thread, which runs CloseSystem on a worker and lets CloseMainWindow end the app on true. Call Start, then drive Tick every TickIntervalMs from a window timer.

I am adding a numbered walkthrough to the comment rather than writing a sample GUI, since the headless server in host/serve.cpp already serves as a working reference and the comment can point to it. I still need to check each named entry point against its real signature: InstallHostUi, InstallHost, SetExitHandler, GetKeysCell, SetKeysCell, TagMonitor::TakeCell and TagTelDrive::GetCall. I also need to confirm which HostUi callbacks come from Tick and which come from Start. This is documentation only, so there is no behaviour for a test to pin down.